Window captures in the test harness are sometimes taken before the screen has caught up with the window. The window's surface reaches the display only now and then, so two matching looks in a row can still be stale. Captures should wait until the image has truly settled, so pixel comparisons stop flaking.

Right now Capture redraws the window and syncs. It then keeps calling CaptureOnce and returns as soon as two consecutive looks have equal pixels, or gives up after 2000. The trouble is that the window's surface is pushed to the display only at intervals. Two quick looks can agree simply because no update has landed between them yet, and the picture changes right afterwards. Agreement between neighbours says nothing about stability over time.

I'll track when the pixels last changed. Whenever a new look differs, I replace last and reset the timestamp from GetTickCount64. The capture counts as settled only once the pixels have stayed the same for 250 ms. The overall limit rises to 3000 so a late update still has room to land inside the quiet period. If it never settles, the newest picture is returned as before. A test should check that a window repainted shortly after the capture starts is returned in its final state.